The command line reaches the bar, day, saint, find, alarms, moon, month and cpu views, but not the system information tree, a file's version resource and document summary, or the calculator. Anything else is rejected as an unknown command. Users want `veskor sysinfo`, `veskor fileinfo FILE` and `veskor calc [--value V] KEY...` so they can get these results from a shell or a script without opening the bar. Calc presses the given keys in order, and `--value` sets the starting value. Wrong use should give the same clear usage errors as the other commands, and the help text should list all three.

Right now `parseCommandLine` reads the first argument as a command word, sets `cl.mode` for each known one, and throws `UsageError("unknown command '...'")` for anything else. Options are checked against the `kOptions` table. Each entry says whether the option takes a value and which mode it belongs to, with an optional second mode in `orWith`, so an option used with the wrong command can be rejected. `describe(Mode)` names a mode for those messages. After the options, a switch on the mode checks the remaining positional count. Modes with no case of their own fall into `default`, which rejects any leftover argument.

The three new commands need new `Mode` values in the header and a branch each in the command-word chain. Without a `describe` case for each, an option misuse message would have no proper name for them. `usage` also needs a line for each so `--help` lists them.

Each command takes different arguments. `sysinfo` takes none, so it can use the `default` branch unchanged. `fileinfo` takes exactly one path. It should say "fileinfo needs a FILE" when none is given and "too many arguments" when there are more, in the style of month's message, and store the path in a new `file` member. `calc` takes every remaining argument as a key, in order, into `keys`. I could read the starting value from the first positional argument, but a number like "-1.5" mixes badly with keys such as "-" and "M-". A value-taking `--value` option bound to `Mode::Calc` is clearer. The table's existing mode check then rejects it on other commands for free. That means the `kOptions` array grows from 9 to 10 entries. The value is kept as a string in an optional `value`, and the calculator decides how to read it.

There are edge cases. A bare "-" and "M-" must reach `keys` as keys and not be taken for options, which I expect the existing word splitting to allow, but the test should confirm it. A negative start value has to be written as `--value=-1.5` so it binds to the option. A file name with a space has to come through whole. The new members are compared by the defaulted `operator==`, so they need to be comparable types. The code that acts on the parsed `CommandLine` probably needs new branches to actually run these three modes, and I still need to check that.

The test should check that `sysinfo` gives `Mode::SysInfo`. It should check that `fileinfo "a b.exe"` sets `file`, and that `fileinfo` with no argument or with two arguments throws. It should check that `calc 2 - M- = --value=-1.5` gives exactly those four keys and the value "-1.5". Finally, `day --value 3` should throw because the option belongs to calc.